The verdict icons have only three marks: a pass, a fail, and a fiber still being written. A fiber that passes, but only by a small margin, gets the same green tick as one that passes comfortably, so nothing in the views draws the eye to it. We want a fourth, distinct mark for a marginal pass that reads as a warning. Like the other marks, it must differ by shape and not by colour alone. It must stay legible to red-green colour-blind users and on light and dark backgrounds, at any size and scale.

Today VerdictIconEngine::paint sets no pen and fills a disc with one of three colours indexed by m_kind. It then draws the kind's white glyph in a switch: a tick, a cross, or three dots. All the marks share that disc-plus-white-glyph form. A marginal pass needs a new Kind, Marginal, appended to the enum in the header, and the header's comment has to describe the new mark too.

I could give Marginal a fourth colour and a glyph on the same disc. That would break the rule that the marks differ in shape. It would also fail on colour: a white glyph does not read on orange. So I paint a warning triangle instead. It is an orange fill with a dark brown outline, so it still stands out on an orange-ish background, and it carries a black "!", which reads on orange where white would not. The shape shares nothing with the disc path, so I branch early in paint after save() and the antialiasing hint. That branch calls a static helper, paintWarning, with the same square box the disc uses, and restores before returning. As a result the colours table, which has only three entries, is never indexed with Marginal.

The switch still needs an empty Marginal case so the compiler does not warn about an unhandled enumerator. Pen widths take a floor (1 and 1.5) so small icons stay crisp. A test should render each Kind at a few sizes and device pixel ratios. It should check that Marginal draws without indexing past the colour table and that it differs from the other three marks.